The scripted fake of the Windows power and shutdown calls builds each recorded call string by hand, gluing names, parentheses, commas and numbers together differently in every override. It is tedious to read, easy to get subtly wrong (a missing comma or parenthesis) and awkward to extend when another call is faked. The module-loading calls also go through a one-off helper that hides what they log. I want every fake call recorded in one uniform "Call(arg, arg, ...)" form. The recorded strings must stay exactly as they are now, so that existing test expectations keep passing unchanged.

Today each override of the fake composes its own log line. openProcessToken concatenates "OpenProcessToken(" with hex(access) and ")". adjustTokenPrivilege strings together the token name, the LUID's lowPart and highPart joined by a colon, and the attributes via std::to_string. callInitiateSystemShutdownEx builds a long chain covering machine/null, message/null, the timeout, "force N", "reboot N" and the hex reason. getModuleHandle and loadLibrary delegate to module_, which converts the UTF-16 name, logs "Call(key)" and answers from the script. log itself just pushes the finished string under mutex_ and returns true. The cause of the mess is that the formatting convention lives in every caller and not in log.

I want log to own the convention: it takes the call name plus any number of arguments and writes "call(", the arguments separated by ", ", then ")". A variadic template with a comma fold over an ostringstream does this cleanly. A separator pointer starts empty and becomes ", " after the first argument. I considered keeping string-only arguments and making callers pre-convert everything. But streaming lets timeout and attributes go in as plain integers. That is simpler at the call sites and prints the same decimal text std::to_string gave, provided nothing has imbued the global locale with grouping, which is probably true in these tests. The labelled flags such as "force 1" and "hibernate 0" stay pre-built strings, because the label is part of the recorded text. Hex values still go through hex().

With log returning true and now doing the formatting, module_ no longer earns its place. getModuleHandle and loadLibrary can read as log(...) && answer(key) ? handleOf(key) : 0. That keeps the order as before: log first, then consult the script. getProcAddress takes the same shape. lookupPrivilegeValue and adjustTokenPrivilege can return log's true directly instead of a separate return true.

There are a few edge cases. A call with no arguments, like callPowerQuery's name(procedure), must still record "Name()". With an empty pack the fold expands to nothing and the separator goes unused, so it needs [[maybe_unused]] to stay quiet. The ternaries yielding "machine" or "null" are const char*, which stream as text, so they are fine. The locking needs care: name() takes mutex_ too. Its results are computed as arguments before log's body runs, and log takes the lock only around the push_back, after formatting, so there is no self-deadlock. Keeping the lock narrow also keeps the string building out of the critical section.

Nothing outside this fake should need to change. The public overrides keep their signatures apart from parameter names (privilege, force, reboot), and the recorded text is meant to be byte-for-byte the same. I will need <sstream> included. hex, answer, request, handleOf and name stay as they are.

The existing tests that compare the recorded call sequence are the real check here. They should pass untouched. If any fails, I have changed the format rather than the plumbing. It is worth confirming that some test covers a no-argument procedure call, a call with numeric arguments such as the shutdown timeout and AdjustTokenPrivileges attributes, and the module calls where the script answers no. Those pin down the empty-pack case, the integer streaming and the short-circuit that still logs before returning 0.